A message can outlive the window it targets. Scripts may keep a message and re-post it after that window has been deleted, and delivery then follows a dangling pointer. Such a message should simply have no target once its window is gone, so delivery finds nothing rather than touching freed memory.

Today TMessage stores its target as a bare TWindow pointer, and GetTarget hands it back unchanged. Deferred window deletion clears the target through SetTarget, but only for messages it knows about. A message a script keeps and re-posts later still carries the old address. A null check cannot catch that, because the pointer is not null, just stale. I'll hold the target as the pointer plus the window's serial number. Get returns the window only while that serial still matches a live window, else null. The implementation of operator= and Get needs a way to check a serial against live windows, probably through the window manager. That still needs a look, and windows probably need a serial if they lack one.

I keep the wrapper implicitly constructible and assignable from TWindow*, so the constructor and SetTarget(nullptr) still compile unchanged. GetTarget's signature stays the same, so callers only gain the null case. Assigning null should leave a ref that never resolves. A test should post to a window, delete it, re-post the kept message, and check that GetTarget is null. It should also check that a new window reusing the freed address is not picked up.